Downloads are being cut off while they are still receiving. AsyncChunked has only a whole-transfer limit, so a large file on a slow but working link fails once that limit runs out. PooledRetrieve reports its wait as expired after a fixed time even when bytes keep arriving. A transfer should fail only when nothing has arrived for a while, and that includes time spent connecting. An AsyncChunked request that its limit ends mid-flow should go on from the partial file as the same download. Progress should never be thrown away.

Today AsyncChunked gets only a total limit in limitsOf. When asyncTotal runs out, the request ends however healthy the flow is. PooledRetrieve has no limit per connection attempt or per read. The job arms a QTimer, m_pooledWait, and emits waitExpired when it fires, so the signal means only that time passed. It says nothing about whether bytes stopped. So a wall clock is standing in for a stall detector. What I want is an idle measure.

For AsyncChunked I'll add asyncDataWait and use it for both the connect limit and the data wait, so silence ends the request. I'll keep asyncTotal as a per-request cap. When that cap ends a request that was still growing the file, the transfer code continues at once from the partial and the header announces this with a new continued(bytesOnDisk) signal. "Still growing" has to be measured across requests, not per request, or every new request would look stalled. The transfer side will track the file's high-water mark and when it last rose. PooledRetrieve gets pooledWait as its data wait and loses the timer. A bool m_waitExpired replaces it so the signal fires at most once per download, and only at the last source it can try. The transfer thread reports these events and the job re-emits them on its own thread, so the QTimer include goes.

Tests need the fake server to drip a resumable body slower than asyncTotal allows. Such a transfer must finish intact, with continued emitted and an offset that matches the bytes on disk. Silence must still fail within the data wait. A mid-body reset is worth covering as well.